Searching households by surname ("Фамилия") or first name ("Имя") should be fast on large databases. Today the pattern is probably checked against every member row, which is slow. The results must not change: the same cards must come back whatever the pattern is. That includes members saved or imported after the program opened the database, members whose name has since been changed, and names that are equal under "=" but differ by a trailing blank. Databases made with the first schema must be brought up to date the first time they are opened, and reopening them must add nothing more.

Today both name criteria are built with member(). It joins a distinct set of kpu_srn rows to the card, using a LIKE on the member's own fam or im column with the "contains" pattern. A wildcard on both sides cannot use an index, so every search probably scans all members. There are far fewer distinct surnames and first names than members, so I want a list of the names (SRN_NAMES, with a FIELD and a NAME). The pattern is matched against that list first, and the members bearing the matching names are then reached through the index on the name column. I add a memberName() builder for this and use it for FAM and IM. IIN stays on member(), because it has no such list.

The join from the list back to kpu_srn is an equality. Under "=", "ЛЕВСКИЙ" and "ЛЕВСКИЙ " count as one name, but a trailing wildcard does not treat them alike. So the equality alone would return members whose stored value does not itself match the pattern. To keep the results exactly as before, I apply the same LIKE again to s.fam or s.im inside the subselect. The list then only narrows the candidates and never decides the match. The join also covers a name that is still in the list but that no member bears any more: the equality finds no one. The distinct id_kpu_catal keeps a card that has several matching members from coming back more than once.

The list must stay current without the search itself maintaining it. Names written after the program opened the database (a save, an import, a later UPDATE) must already be in it. That points to keeping it up to date inside the database, probably with triggers on kpu_srn, rather than refreshing it from application code. Older databases lack these objects, so TFDM::connectDatabase calls SchemaAdditions::ensure right after the connection opens. That call creates whatever is missing and fills the list from the existing members. When the objects already exist, it must do nothing.

Search tests pin the behaviour after the database is opened. Members are inserted with a new surname, a new first name, and a NULL first name. One member is renamed. Two surnames are spelled with and without a trailing blank, on different cards. The searches then cover a new surname, a new first name, a changed surname, a surname no member has any more, old and new bearers of one name, and "ВСКИЙ_" against "ВСКИЙ". ЖД1 has two dwellings, so it appears twice; the account lists are sorted before they are compared.

The schema test starts from a database of the first schema, which has no SRN_NAMES, and adds a card with duplicate and distinct names. It opens that database twice. Each time it checks that the list equals the distinct non-NULL FAM and IM values, so the first opening fills the list correctly and the second adds no duplicates.